Both AMF worker classes (the encoder and the download converter) stop their thread by hand in the destructor because the thread body reads `m_worker` while it runs. Resetting that pointer directly would let the body see it cleared mid-teardown. The thread body should stop depending on the owning pointer, so that plain destruction shuts the worker down cleanly, including while it is busy.

Today each destructor calls `requestExit()` and `wait()` on `m_worker`, and only then resets it. The reason is that `threadCallback()` reads `m_worker` on every pass to check `isExitThread()` and to wait. `unique_ptr::reset` clears the stored pointer before it deletes the old object. If the `ThreadCallback` destructor does the joining, the body would read a null `m_worker` while it is being joined. The manual join works around this, but it must be repeated in every owner and is easy to forget. The comment I am leaving says the reset itself joins the worker, so the explicit stop is redundant.

Instead I give each class a second, plain pointer to the same thread. It is set before `start()` and never cleared. The body copies it into a local once and uses only that, so `m_worker.reset()` alone is enough. In `AmfEncoder` the pointer can be const and set in the constructor. `DownloadAmf` only creates its worker in `initialize()`, so there it starts as null and is assigned just before `start()`.

`AmfEncoder::pump()` also reads `m_worker` in its loop condition, so that read has to go as well; its loop then simply ends when no progress is made. A test should destroy the encoder while the fake GPU holds a frame and the worker is waiting. It should confirm the destructor returns without a crash or hang.